Submitting an issue for a report can reach the tracker more than once. A double click on "submit", or a client submission that overlaps the automatic one from the issue queue, can create duplicate issues. The automatic path also disregards the stored status and will submit a record that is already in progress or opened. Only one submission per record should ever reach the tracker's create call. Overlapping client submissions should get the busy code (4005), and an automatic one should log a warning and stop. A record whose earlier creation failed must remain submittable.

Today a submission reads the issue row, decides from its status whether to go ahead, and calls the tracker's create endpoint. The row changes only once the tracker has answered. Between the read and that update there is a window, and a slow tracker makes it wide. Every submission that arrives inside it sees the same unsubmitted status and issues its own POST to the issues endpoint. The automatic path is looser still. Its existing test says outright that the record's status does not matter, and it sets the row to IssueStatusOpened before expecting a successful submission. So the queue can create a second issue for a record that is already open.

The cause is a check-then-act on shared state with nothing that makes the check exclusive. The fix I want is a claim taken in the database itself. A single conditional update moves the row to status 2 (in progress) only if it is currently in a submittable state. The caller proceeds only when that update actually took. Whoever loses the claim learns the status the row now holds. A client gets CodeIssueBusy (4005), and the automatic path logs "submit issue warning: issue.Status is: N" and returns. An in-process mutex around the flow is the other obvious option. But it would make later clicks wait and then presumably get a different answer, where the tests expect them to be turned away at once. It also would not cover a submission that races from elsewhere against the same row. The database is the one place both paths already share.

Which states count as submittable needs care. Status 1, the freshly created and unbound record, must be claimable, and so must IssueStatusSubmitFailed, so a failed creation can be retried. Statuses 2, 4 and 5 must stop the automatic path with the row untouched and no request to the tracker. When the create call fails, the claim probably has to be released into the failed state rather than left at 2, or the record could never be retried. I still need to check that the existing failure handling does that. For these stopped cases the log also records the claim attempt, as "Update issue 1 status to 2 res: 0", followed by the warning, so the claim is always tried before any status warning.

The existing test for the automatic path using the stored row has to change. It relied on an opened record being submitted again. It should use IssueStatusSubmitFailed instead, which still proves the stale task record is ignored and the stored row is used.

For tests I need a tracker create call that I can hold open. I'll add a small helper, HeldCreate, that installs a handler for POST on the issues path. The handler blocks on a condition variable until released, with a 10 second cap so a stray submission cannot hang the run, and then answers 201 with a new issue from the fake's store. A CreateCalls count over the recorded requests pins the number of creates.

The tests then pin three things. Six parallel Submit calls, with the create released after five have returned, yield exactly one code 1 and five 4005s, one create call, an opened row and Iid 1. Automatic and client submissions are run each way round, the second starting once the fake has seen the first request. Either way there is one create call, the loser gets busy or logs the status-2 warning, and the row ends opened. The automatic path on rows at 2, 4 and 5 logs exactly the claim line and the warning, leaves the status, and sends nothing to the tracker. A matching route-level test drives six HTTP posts to submit-issue to check the same outcome end to end.